SerialLink quietly builds the real Qt serial port whenever a caller passes no port. That ties the core link to Qt's serial module, and it hides which port a session actually talks to. Every caller should choose its port on purpose: the real one for the window and the command-line tool, a memory port for tests. The link's public methods should also use the same lower-camel naming as the rest of the class.

Today the SerialLink constructor has defaults for everything. A null port falls back to a QSerialBytePort, which means serial_link.cpp includes qt_serial_port.h. Any code that builds a link or a Session without a port therefore gets real hardware without saying so. The fix is to make the port argument required. The link header stops defaulting timing and port, only the clock stays optional, and the include moves out to the callers. I am not keeping a nullptr fallback in the link, because that is exactly the implicit coupling I want to remove. Each caller now states what it uses. The CLI Context passes a QSerialBytePort. The integration test does the same with an explicit LinkTiming. In the form, options_.port may still be empty because tests inject one, so the form substitutes a QSerialBytePort when it is null. The form now includes qt_serial_port.h itself.

In the same pass I am renaming OpenPort, SendBytes, ReceiveReply and ReceiveAny to openPort, sendBytes, receiveReply and receiveAny, to match isOpen and deviceName. That means updating every call site: the form, the CLI, the integration test, the test fixtures that open a "memory" port, and the header's top comment. The form also switches the empty-choice message from NoRecordChoiceLine to window_text::noRecordChoice, which is why it includes window_texts.h. Tests should pin down that a link built around an injected port opens and reads through that port. The code must also still compile without defaults.